The recovery tests define their own event recorder inside the shared recovery test header. It keeps only WM_RECOVER_NOTIFY posts and carries a recovery-specific "finished" check. That header also has its own copy of a whole-file text reader. Other test suites that want to record posted events, or read a file back, would have to copy this code again. The recorder should become a general test-support utility that can listen for any message, with the recovery tests opting into their notification message. The recovery tests must keep passing unchanged in meaning.

Right now the recovery test header declares an Event struct holding code, text and extra, and a RecordingSink that implements IEventSink. The sink drops every Post whose message is not WM_RECOVER_NOTIFY. It appends the rest under a mutex and calls an optional onPost hook. It offers Of(code) and a Finished() member that checks for kRecoverFinished. The header also defines ReadText with an ifstream and an ostringstream, which is why it includes sstream. None of this is tied to recovery except the hard-coded message and Finished().

I'll move the sink into a shared support header. It will take the message to listen for as a constructor argument, and the fixture will build it as m_sink{WM_RECOVER_NOTIFY}. Event becomes an alias for the nested RecordingSink::Event, so the existing Of() results and vector<Event> uses keep compiling. Finished() is about recovery and should not travel into a general sink, so it becomes a free inline Finished(const RecordingSink&) in the recovery namespace. That means every m_sink.Finished() call in the mount, FAT, NTFS, truth and safety tests becomes Finished(m_sink), including the EXPECT_EQ against c.written.size() == 3. ReadText leaves this header, and the sstream include goes with it. ReadText is still called in many places, so a shared replacement has to be reachable through the new includes; I still need to check that.

The shared sink should keep the mutex around appends and keep calling onPost on the posting thread. It must still ignore other messages, so tests that check Finished() stay false when a fatal event ends the run. The existing recovery tests pin this behaviour: Finished() is true only once kRecoverFinished was posted, and false after fatal stops such as "Drive has NOT enough space to store files."